The vector canvas has a few quiet correctness gaps. First, a path fed into the default shape on a wide canvas, then rendered after the canvas is narrowed to the same height, can ink past the end of its row: into the next row, or, for the last row, past the buffer. Second, certain fractional edges come out one coverage level short (116 instead of 117, 49 instead of 50) because a negative step is rounded the wrong way. Third, per-vertex values have no test strong enough to catch this kind of drift. Pixels and values should follow the stated rules exactly.

I'm starting with the cell rasteriser, because its errors are the smallest and the easiest to miss. For an edge that runs up and to the right across a column boundary, the height at which it crosses into the next column is a negative quotient. Take the edge from (15, 256) up to (263, 0): the crossing height is -256 * 241 / 248. C++ division truncates toward zero and gives -248. The rule needs the floor, which is -249. Pixel 0 then gets |-249 * 512 + 271 * 249| >> 9 = 117, where truncation gives 116. The same family has a second case. The edge from (617, 256) up to (9, 0) steps whole columns at floor(-65536 / 608) = -108 with remainder 128. When the carried remainder comes to exactly zero, one more unit has to carry, giving -107. Without that, column 0 gets 49 instead of 50. I'll add both edges to the fractional-edges table, which already runs each case forward and reversed. The reversed run checks that flooring and the zero-remainder carry hold whichever way the edge is walked.

The narrowing problem is about keeping cells in step with the canvas width. A path fed into the default shape records its cells while the canvas is 64 wide. When SetSize later narrows the canvas to 16 at the same height, the render probably still walks spans that reach past the 16-pixel row. On row 0 that inks row 1. On row 7 it writes past the end of the buffer. The span has to be clipped to the current row width when it is rendered, not only when the path is fed.

The test feeds a 60 × 1 rectangle under the non-zero rule, narrows, clears and renders. The expected image is exactly 16 pixels of 0xFEFDFDFD in the fed row and zero everywhere else, since full coverage blends at 254. I run it for row 0 and row 7 so that both the spill into the next row and the overrun past the buffer's end are covered.

Per-vertex values are the part most likely to drift without anyone noticing. The existing gradient test checks a handful of spots. I'd rather build the whole value buffer independently, straight from the rules, and compare every entry. The rules are these. Each value line is sampled into value cells. A horizontal or vertical line gives one cell per pixel. A slanted line gives FastLength + 1 evenly spaced cells. A cell in the same column as the last cell replaces it once the row holds more than one. After sampling, rows are sorted and thinned of duplicate columns. Neighbouring cells are interpolated over their columns with the canvas's own InterpolateValue. The first and last pair of each row are widened by the margin, three times the margin in RGB mode because the columns are subpixels. The first and last rows are also copied up and down by the margin.

Random polygons cover this well: 3 to 6 corners, fractional positions, distinct values at every corner, random sizes and margins, and a third of the polygons in RGB mode. I keep corners inside the canvas and off row boundaries on purpose. Lines beyond the sides are sampled only within a column of the canvas, so there the model and the canvas would legitimately differ. I compare with ASSERT_EQ and report the polygon, column, row and value index, so a failure points straight at the broken rule.

Other parts need a look as well. DraftFill should keep only edges that reach a filled row, which removes the filter it applies later when ordering them. The cell rasteriser may need a dense-row fallback so that rows crossed by many edges don't cost quadratic search time. Because the sums are exact integers, neither change should alter any pixel, and these tests should keep passing across both.